The search builds a date-and-time string for each result it returns. It writes the date into a new temporary string and then copies that into the result's own string, which already has room reserved. Across thousands of rows this extra allocation and copy adds up. The date text should go straight into the row's string, with identical output.

Right now formatDate builds a fresh QString. It reserves format.size() for it, walks the format, and writes the "yyyy", "MM" and "dd" parts plus the separators. Then it returns that string. In runSearch the caller has already reserved format.size() + 12 on `when`, and then does `when += formatDate(format, day)`. So every row allocates a temporary and copies it, which defeats the point of that reserve. The fix is to have the formatter append into a caller-supplied QString, the same way appendNumber already works. formatDate stays as a thin wrapper that reserves and calls the appending version, so any other callers that want a returned string keep working unchanged.

One edge case needs care. For an invalid date the old code returned an empty QString, so the new version must append nothing and leave `out` untouched. In runSearch that path is already guarded by s.StudyDate.isValid(), though it is probably worth checking whether `day` can be invalid while StudyDate is valid. A test should pin down that the appending version produces exactly the same text as formatDate when appended after existing content. It should also check that an invalid date leaves the target string unchanged.